The Linux console edition answers only SIGHUP (reload), SIGINT and SIGTERM. A running service has no way to start a check before its next timer tick. Once results have scrolled past, there is also no way to see the current status list again. Windows users get both through the tray's 今すぐチェック and 監視状態. I want SIGUSR1 to start a check at once, or to log a refusal when a cycle or another action is already running. I want SIGUSR2 to print the latest finished status list again. Before any cycle has finished, SIGUSR2 should print only the list's column titles. Both signals should be covered by the console tests.

Today the signal layer blocks SIGINT, SIGTERM and SIGHUP. MCatchSignals takes a window and a single hangup message: SIGINT and SIGTERM post WM_CLOSE, and SIGHUP posts WM_APP_HANGUP, which MainWin handles by reloading when idle. SIGUSR1 and SIGUSR2 are not in the blocked set, so they probably keep their default action and would simply kill the process. The fix has to start at the signal mask. Both user signals must be blocked from the very start, and they must be routed through the same signal thread that posts messages to MainWin.

A second integer argument for each signal would not scale, so MCatchSignals will take a small struct with one message per signal, where 0 means the signal is unused. I also want SIGTERM separated from SIGINT. That lets it log 終了要求(SIGTERM)を受けました before the normal shutdown, the way a Windows shutdown does. The thread that takes the signals should be started explicitly from main. If that thread cannot start, only SIGKILL could stop the program, so main shows an error and exits with 2. The usage text and the header comment also need to mention the new signals.

For SIGUSR1 I do not want a new path. OnCheckNow should log that the request arrived and then call TryStartCheck, the same guard the tray command uses. If a cycle is running, it logs 既に問合せ処理中のため、チェックを開始しません. If another action is running, it logs 他の操作の処理中のため問合せを見送ります. This replaces the message box the tray would show, because a service has nobody to click it. For SIGUSR2, MainWin keeps the text it last printed for the status list. UpdateStatusList records that text as well as printing it, and OnShowStatus prints it again. The member starts as StatusListText of an empty result list, which is just the titles line. That covers a SIGUSR2 that arrives before the first cycle. All output goes through one Print helper that flushes, so the test sees the output promptly.

The edge cases are as follows. A second SIGUSR1 while a slow target holds the first cycle must be refused, not queued. A SIGUSR2 must repeat the stored text byte for byte, so control characters already stripped by StatusListText stay stripped and no escape byte ever reaches stdout. A stop request that arrives before a window exists should not be lost, so the signal layer should hold a pending SIGINT or SIGTERM until MCatchSignals sets a window.

The test points a host list at a fake server that answers after 3000 ms. The host's description contains an ESC sequence, and the log goes to an absolute LOGFILE. The test checks the following:
- No fsw.log appears in the program folder.
- SIGUSR2 before any cycle prints only the titles.
- Two SIGUSR1 in a row log the request twice and log the refusal.
- The cycle brings stdout to four lines: the earlier titles, then the list's titles and row, then the balloon. The balloon line reads 空き領域エラー: 空き領域を確認できないディスクが 1個あります。.
- A later SIGUSR2 adds two lines identical to the earlier titles and row.
- The description cell reads 赤 [31m字, and stdout contains no ESC byte anywhere.